Several test sources no longer match the project's formatter settings. Examples are a streamed message split across two lines that would fit on one, and an empty anonymous namespace spread over three lines. Formatting them consistently keeps later diffs limited to real changes and lets a format check pass cleanly.

In this file, the ending of RealAndHeadless::TickBothAtTheSameTime puts its `<< "the game does not tick"` message on a continuation line, although the whole EXPECT_TRUE statement fits within the column limit. Between WritePpm and RealAndHeadless::WindowShows sits an anonymous namespace with nothing in it, written as an opening line, a blank line and a closing comment line. The formatter would join the expectation into one line and collapse the empty namespace to `namespace {}  // namespace`. I am keeping the empty namespace rather than deleting it, so behaviour stays the same and this stays a formatting-only pass.

The other sources get the same treatment: the Recorder accessors, the aligned trailing comments in RecordedCall and in the ranking tests, and the long EXPECT and ASSERT calls in the step tests. No logic changes anywhere. The check is that everything still builds and that the test suite behaves as it did before. A rerun of the formatter should also leave each file untouched.